The command-line verbs that change single rows (the delete verb and "post") each carry their own copy of the same setup. That setup checks that the data folder exists, runs the startup file steps, installs script dialogs that answer yes or no, and opens a script session with the user and password taken from the options or from LUMESCO_USER and LUMESCO_PASSWORD. They also each parse CAMPO=VALOR arguments their own way. Because the copies can drift apart, any fix has to be made twice. The verbs should share one path and behave the same.

Today the delete verb parses each --key value inline with data::parseFieldText and fails with exit code 2 and "esperado --key CAMPO=VALOR". The post verb has a local fieldTexts helper that reports "esperado CAMPO=VALOR" for both keys and values, so a bad --key there names the wrong syntax. After parsing, both verbs repeat the same steps. They check QDir(dataDir).exists(), call app::runStartupFileSteps and turn StartupError into cli::Failure. They then build a data::ScriptDialogs (with the --yes answer for delete, false for post) and hand it to core::setDialogs while keeping a raw pointer to read errorCount(). Last, they build a data::ScriptSession from the user and password.

I'll move this into a shared cli/RowScript header. It gets a fieldTexts function that takes the expected syntax as a second argument, so each call site keeps its own message, and post's --key now says "--key CAMPO=VALOR". It also gets a RowScript object built from the args, the context, the data folder and the default dialog answer. It does the folder check and startup steps, owns the dialogs and exposes errorCount(), and open() returns the session by reference. A plain helper function returning a session would not work well here, because the dialogs pointer and the session both have to outlive the transaction inside the verb's try block. An object that owns them solves that.

Order matters. The folder check and startup failures must still come before the try block, so I construct RowScript outside it and call open() inside it. That way session errors are still handled the way they were. The includes for Startup, Verb, Clock and ScriptSession go into the new header. Tests should pin down that a missing data folder still fails, that a bad --key gives exit code 2 with the right syntax text for each verb, and that an error counted by the dialogs still rolls back the delete or post.